The attribute transfer writes each record straight into a row of the open .dbf and builds every date and time value as a freshly allocated string. Because of this, reading a record and writing it can't be split into separate stages, and each record costs several heap allocations. The goal is for a record's source values to be gathered into a reusable per-batch buffer that the writing side consumes later. The record loop should allocate nothing once its buffers have grown, and the output should stay byte-for-byte the same.

Today `TransferRecord(record, dbf, row)` writes values into the .dbf directly, and `WriteNumber` takes the `DbfFile` and a row index. `DateText` and `TimeText` return `std::string`. `DateText` builds the common case from a "0000-00-00" string and hands the odd ones to `Format`. `TimeText` concatenates a `Format` prefix with `SecondsText`, which itself builds a string and pads nan/inf with spaces to four characters. Every dated record therefore allocates several times. On top of that, the coupling to `DbfFile` keeps this reading work on the same side as the writing.

I'll make `TransferRecord` take a `RecordBatch` and fill its current record's `DbfRow`, with record lines going into the batch as well. `WriteNumber` then works on a `DbfRow&` and the batch. For date and time text I'll return a `std::string_view` over a caller-supplied buffer instead of keeping a thread-local or owning buffer, so callers can put it on the stack. The buffer size must cover the printf fallbacks: dates outside 0–9999 or parts over 99, times with large hours, and long seconds values. I'll size it from `kFixedTextSize` plus some slack. The snprintf result must be clamped at zero on error.

Edge cases to keep identical: a date is empty only when all parts are ≤0. A time is empty when hour and minute are ≤0 and seconds is not positive, so NaN seconds alone gives empty, exactly as `seconds > 0` did. Positive nan/inf get a leading space and negative ones don't. Tests should compare the new date and time text against printf output for ordinary values, out-of-range parts, negative parts, and nan, -inf and inf seconds. They should also check that rows written through a batch match the old .dbf output.